In the salary view, a user can choose to sort by the tax column or the net-pay column, but the rows do not come out in that order. Those two values are worked out by the program after the rows are read, so the database cannot order by them. Sorting by either column should put the rows in the order of the values the grid shows, ascending or descending. Rows with equal values should keep the order they were read in.

Today SalaryView::open opens gzb_ and then fills values_ with compute(gzb_). That is the only place the tax and net pay exist. Every other sort is handed to the database through the statement, but a sort field that names the tax or net column gives the database nothing to order by. The user picks a sort and sees no effect. So after compute I check whether the sort field is a computed column, using config_.isComputed. If it is, I order the read rows myself. Sorting in memory is the only option, since the values reach the database only when a month is closed.

For each row I look up its Computed entry by 编号 and take the tax or the net, matched by sameName against config_.taxColumn. I stable_sort pairs of (value, original row) and compare in reverse for descending. Stable sort keeps the read order on ties. The data set then needs a way to take a permutation: reorderRows on DataSet. It should check that the order names every row once, reset the cursor to the first row and notify its listeners, so the grid refreshes. An empty result should leave an empty order and no cursor. A test should sort by net pay descending and check the rows follow the displayed values, with ties in read order. The benchmark also gets a case that orders by net pay.